Flash access routines such as the sector-digest reader rely on hidden global state for the flash lock and the flash word reads. The goal is for each caller to say which session it is working in. This makes the flow of state explicit, lets separate sessions be told apart, and makes the code easier to test.

Today read_sector_digest takes only the slot address and an output digest. It builds a FlashLockHold with no arguments and then calls read_flash_word for each word of the slot. It works from the end of the slot backwards and unpacks each word most-significant byte first. The lock and the reads both reach an implicit device context. I want the function to take a Session reference and pass it to both the lock and every read_flash_word call. The word ordering, the byte unpacking and the result codes kDigestLockUnavailable and kFailed stay exactly as they are.

Changing the signature means every caller of read_sector_digest must now pass a session. That probably includes the digest comparison paths, and those need a look. Callers elsewhere that have no session yet can hand over legacy_session(), as the other modules do. A test should confirm that the reads hit the session passed in and that the digest bytes come out in the same order. It should also confirm that a lock that cannot be held still returns kDigestLockUnavailable.